The game's pictures exist only at their single size, so they look blurred on screens with a device pixel ratio of 2. Every picture the game shows should also come drawn at twice its size. A test should prove each larger one is really the same picture, not another or a misplaced one.

The asset test needs to compare each double-size picture, smoothly scaled down to the single size, with the single-size picture. Exact equality is out: smooth scaling and anti-aliased edges leave small per-pixel differences everywhere. A maximum difference would fail on one stray edge pixel. A mean difference over all channels of all pixels, on a 0 to 255 scale, is forgiving of that noise. It still rises clearly when a part stands in the wrong place, and the test can hold it under a small bound such as 2.0. I put it in the shared test support, next to helpers like writeFile, and declare it in its header. The header needs QImage, and the source needs <cstdlib> for the integer std::abs.

Both images are converted to ARGB32 first, because the backgrounds are saved as RGB32 while others keep alpha, and pixel() must compare like with like. Alpha counts too, so a lost transparent corner shows up. The function assumes both images have one size and are not empty. The caller checks the size with EXPECT_EQ before calling it, and an empty image would divide by zero. The catalogue test probably keeps its own copy because it does not use this support code.